The "Date / Total" list of a giver's contributions shows each gift's stored Total only. Older data holds gifts whose stored Total differs from the sum of their splits, and statements and the deposit register count the splits, so the treasurer sees one figure and the reports use another. Where they differ, the list should show the splits' sum beside the stored total, with a hint explaining it, and write nothing until the gift is opened and saved. Also, opening an old gift that has no splits and then closing the window must leave that gift and its total as stored.

Today the list column shows the gift table's "Total" and nothing else. The gift table holds gift rows only. The splits table probably follows the current gift through a master link, so it cannot give sums for the other rows. Checking every row against its splits therefore needs a separate read. I want one grouped query per giver: gifts joined to their splits, filtered on the giver's "Indiv ID Num", summing "Amount" per "Con ID Num". I put it in a small helper, SplitSumsOfGiver, and keep the result in a hash on the form, keyed by gift id. The helper's file also builds the "$x (stored $y)" text and the tooltip, in SplitSumBesideTotal and SplitSumBesideTotalHint, so the wording lives in one place.

The join is inner, so a gift without splits never lands in the hash. That is what I want. Such a gift counts its stored total everywhere, so there is nothing to put beside it. When the key is missing, or the sum equals the stored figure, the cell callback returns an empty value and the plain figure probably shows. I hook the callback into the data model's "Total" column with setCellText and let the last column stretch, because the doubled text is wider than 13 characters. A failure of the read is logged and leaves the hash empty, so the list falls back to the stored totals instead of breaking the window. If there is no giver record, the hash is simply cleared.

The alternative the code suggests is correcting the stored totals as gifts are loaded, since RefreshTotal already stores the splits' sum. I reject it. Merely viewing a giver would then rewrite old records behind the treasurer's back, and the hint says the sum is stored by opening the contribution and saving it. Showing has to stay read-only.

Keeping the hash current is the fiddly part. It must be re-read whenever the giver changes and after any change that moves a sum or a stored total. Changing giver presumably resets the gift rows, so I re-read on the gift table's rowsReset, afterPost and afterDelete, and on the splits table's afterPost and afterDelete. After each read I update the viewport so the list repaints.

While in FormClose I found a worse problem. When an entry is cut short on a gift that is not in Insert state, FormClose calls removeGiftWithoutSplits, and RefreshTotal only when that returns false. Judging by its name, that call deletes a gift that has no splits. That is right for a gift this entry started and posted before adding splits. It is wrong for an old gift opened from the list through AllContribsListChoose, which may legitimately have no splits: closing the window would probably delete it. The form cannot tell the two cases apart today, so beginEntry takes a newGift argument and stores it in newGift_. DoConEntry passes true and AllContribsListChoose passes false. On close, a new gift keeps the old behaviour. An opened gift gets RefreshTotal only if it has splits; without splits it keeps its stored total. The header comments for FormClose and the class need to say so.

Tests should pin down four things. Take a gift with splits of 100.00 and 25.00 whose stored total is set to 99.00: its cell shows "$125.00 (stored $99.00)", and its tooltip mentions counting the splits. A split-less gift at 40.00 shows "$40.00" with an empty tooltip. Showing the list leaves both stored totals unchanged, and after opening and saving the first gift it stores 125.00 and shows a single figure. Finally, an old split-less gift opened and left by closing the window still exists with its 40.00.